A query run through a Quillon object has no limits: a slow statement runs until it finishes, a huge result is read in full, and Ctrl-C does nothing while SQLite works. Users want a per-object statement timeout and row cap, set at construction and changeable later, and they want Ctrl-C to stop a running statement.

Today the QuillonPy binding header declares setters only for verbose, mindloom and conn, and the constructor exposes database_path, verbose and mindloom. The core runs SQLite with the GIL released, so Python never gets the chance to handle a pending signal mid-statement. I'm declaring set_statement_timeout and set_max_rows next to the other setters so that __init__ and the property setters share one validation path. Timeout is a positive finite number of seconds or None. max_rows is a positive int or None. Bools are rejected for both, and an int too large for a long long simply means no row cap. Both are keyword-only and default to 60 and 1000000.

The answering methods are moving into their own binder, bind_answering(QuillonClass&), so I'm declaring that here as well. For Ctrl-C, the core's interrupt hook takes the GIL and picks up a signal exception, and the error translator restores that exception. The whole translator path still needs a look. Tests should cover type errors, ValueError on zero, negative or infinite timeouts, None clearing each limit, and a KeyboardInterrupt surfacing from a long statement.